Forty-five-degree corner commands in a command set always fail with their alert, because the runner has no generator connected for them. The same is true of lapel commands. A forty-five command should produce a real corner. The corner should start from whatever width is carried at that point, usually the basic width, and rise to the command's own width. The driver tests should cover this.

Right now CommandRunner sends kFortyFiveDegree and kFortyFiveBackward to a private FortyFiveDegree stub that returns false, and kLapel to a Lapel stub that also returns false. Users therefore get the failure alert no matter what they enter. The generators exist, so I connect the runner to them. FortyFiveDegreeCorner takes the doc, the state, the anchor, the segment and t from ResolveSegment, the start width carried_, the command width minus carried_ as the delta, and the backward flag. Lapel takes the doc, the state, the anchor, segment and t. After that I delete both stubs and the comment that says they are missing. I pass carried_ as the start width rather than recomputing a base inside the generator, because CarriedExtensionWidth already tracks the width in effect at that command. I still need to check how carried_ behaves when the set has no basic width.

The test should compare the full driver path against calling the generator directly. I build a margin at kBasic and call FortyFiveDegreeCorner from anchor 3 to the middle of segment 2. It starts at kBasic with delta 20 − kBasic, backward. Then I run a command set with basic width kBasic, a line point at (2, 0.5) and a kFortyFiveBackward command of width 20. The test checks that the result is well formed, that its deviation from the direct result is within 0.01 in both directions, and that no alert is shown. Lapel probably deserves a similar test later.